The private-key loader that takes a certificate's unique identifier is not tested alongside the other key paths. Nobody checks that it works for every key kind the key column can hold, or how it behaves when a key file is larger than its plain key buffer. The wanted behaviour is this. The self certificate's key loads by unique identifier and matches the installed key. Key files that fit the buffer load and sign. Oversized keys are refused as a format problem, never as a wrong password. A wrong password is always reported as a wrong password. Without these tests, users can get misleading errors and regressions go unnoticed.

The existing `EveryKindTheKeyColumnHoldsGoesThroughTheDatabasePaths` test installs a key for each kind. It checks `Load` with the wrong password, runs `ExpectUses`, and then exercises password changes. It never calls `QNT_LoadPrivateKey`, the older loader that resolves a certificate by its UniqueID. I want that loader covered for the same kinds. I take the UniqueID straight from CertTbl for the installed CertID, so the test uses exactly what the install wrote and not a value I construct myself. After a successful load, `Loaded()` should equal `KeyDer(k)`. I then call `QNT_ClearUserPrivateKey()` so the rest of the loop does not see a leftover loaded key. The password goes in as a mutable `std::string`, because the loader takes a non-const buffer.

The more interesting case is a key stored as a file and referenced by a key row. Here the bound is the loader's plain key buffer, not the key column. The comment I am writing says RSA-3072 fits and RSA-4096 does not. I pick `kKinds[2]`, `kKinds[3]` and `kKinds[5]` and branch on `k.plain`, so the fixture decides which kinds are expected to fit. I don't hard-code sizes in the test body. For each kind I clear CertTbl and SKTbl, so the UniqueID lookup is unambiguous. I then write the protected key into the scratch directory and insert a KeyRow with `storeMedium = 1`, the file path and a pem of "0". Last, I insert a CertRow pointing at that key with a distinct UniqueID.

The ordering of errors is what I most want to pin down. A wrong password must give `QNT_E_BAD_KEY` whatever the key's size. A key too large for the buffer, with the right password, must give `QNT_E_FORMAT` and leave nothing loaded. If the loader currently truncates the file or checks the size only after decryption, the oversized case probably comes back as a bad key or a garbled load. Whether the loader needs a matching fix still needs a look when I run this. For kinds that fit, the load must succeed, the loaded DER must match, and `ExpectSignsAsOpenSslVerifies` must confirm the key actually works. Each iteration that loads then clears the user key.

I keep this as a separate test rather than folding it into the big per-kind test. The file-backed key row and the buffer bound are a different setup from the install path. A separate test also lets the oversized-key expectation fail on its own without masking the install and password-change checks.